In the project data dialog, typing a number a header box or a supply point's flow cannot take and then leaving the box misbehaves. When the user clicks another page tab, the refusal should be told once. The dialog should then turn back to the box's page, with the box focused and its text selected. Leaving the window instead, through Cancel, Esc, the close box, another window or the box's own menu, should tell nothing. Today the message can come twice, or the box can stay hidden on a page the user did not choose.

Right now pcombo_LostFocus calls winhelp::readBoxNumber directly whenever the box holds a text it refuses and the focus goes anywhere other than cmdApply or cmdCancel. When a tab click takes the focus off a header combo, the stack first moves the focus and then hides the page. The box loses focus once and tells the message. While the message box stands, the page can finish turning and take the focus off the box again, so the same refusal is read and told a second time. The box may also end up on a hidden page. The dialog has no memory of what it already told.

So I give QORF02 a BoxReadings member, built in the constructor with the session and the dialog as parent, and route the lost-focus read through readings_->read. BoxReadings records the box, its text and the moment it told, so a second loss within the same doing is not told again. The existing to != cmdApply && to != cmdCancel check could stay as it is. Still, I mark cmdCancel with winhelp::closesWithoutReading so that leavesTheBox ignores a focus move onto it, as the renumber dialogs do. focusForEntry must also bring the page that holds the box back to the front before it focuses the box. If it does not, a box on a page turned away is focused while invisible. I walk SSTab1's pages, find the ancestor of the box, and set that index only if it is not already current.

The test should cover every leaving road with every message box answer, using real message boxes. The cases are the welded elbows box with two different target pages, the design density box, and a supply point's flow typed as "1.2.3". On a tab click the original page must be current again afterwards. On every road ProjectLines must stay unchanged.